Several engine headers refer to types such as EngineSettings, SendProcessor, OpusPacketJoiner, SenderCodecs, SrcState and Receiver only through forward declarations, some inline as "struct X*" inside member declarations. A file that uses one of these headers then has to find and include the real definitions itself, and the result depends on include order. Every header should include what it names and compile on its own, so that any file can use it without extra includes and without a particular order.

The sender header currently forward-declares EngineSettings, SrcState and SenderCodecs at file scope. Inside Sender it also declares SendProcessor, OpusPacketJoiner and Receiver inline through "struct X*" member types. That compiles, but a file including this header still has to reach for sendprocessing, opusadapter, receiver and the others before it can touch those members. The inline elaborated specifiers also introduce names in a way that is easy to misread. The same pattern, a lone "struct EngineSettings;", runs through the SDP, SIP, RTP header, stream client, encoder-thread, sender-codecs and relay headers, while the meter and link headers forward-declare SendProcessor and Receiver the same way.

I want each header to include the header that defines what it names. So this file pulls in enginesettings, opusadapter, resampler, sendprocessing, receiver and sendercodecs. The members then become plain SendProcessor*, OpusPacketJoiner* and Receiver*. The other headers get the matching include for EngineSettings, sender.h, receiver.h or sendprocessing.h, and drop their forward declarations. I keep "struct SenderCodecs;" in the sender-codecs header, "struct StreamClient;" in the stream client header, "struct Receiver;" in the header that also declares RelayMessage and "struct sdp_message;" in the SDP parsing header. Those are opaque handles or foreign types, and the opaque-handle comments stay true. The alternative, keeping forward declarations and documenting which includes are required, still leaves include order fragile.

The risk is an include cycle. Sender now includes the receiver and sender-codecs headers, and the encoder thread now includes sender.h, so I need to check that receiver.h or sendprocessing.h does not include sender.h back in a way that leaves a type incomplete. The check is to compile each touched header alone in its own translation unit and build the whole engine, looking for cycle errors.